The paced stream benchmark still drives the bare decoder, while the capture worker and the doctor now send every packet through the product's full receive pipeline. That pipeline adds clock mapping and a catch-up that can lower decode quality or drop video packets when decoding falls behind. Paced latency and held-frame figures therefore no longer describe what users see. The benchmark should measure the same receive path as the product. It should not count packets the catch-up dropped as held frames, and it should report how far the catch-up stepped and how many video packets it dropped.

Today `run_paced` builds a `tarvi::Decoder` with a picture callback. Before each video packet it stores `expected_pts = packet.timestamp`, clears `synchronous` and records `inside_start`. When the callback fires with a matching `frame.timestamp` during `consume`, it fills in `inside_ns`, `seen` and `delivered` for the current frame. Any video packet that produces no matching picture counts as held. This only works because the decoder hands on the phone's own timestamp, and it tests the decoder alone, without the clock recovery and catch-up the product now runs.

The product path is `tarvi::Pipeline` with a `PipelineOutput`, and the sibling run in the other benchmark file is already moving to it. The problem here is more than a rename. The pipeline's `show` receives a `HostTime` on the recovered clock, so comparing it with `packet.timestamp` no longer finds the picture. The pipeline can also discard a video packet under catch-up. The old logic would count such a packet as held, but it is neither held nor shown.

So I'll give the pipeline a small recording output. Each `show` notes the timestamp, the session nanoseconds and, last, `Clock::now()`, so the delivery instant is as close to the sink returning as possible. I clear that list before each `take` and reserve a few entries so the sink doesn't allocate while it is being timed. I can't set an expected timestamp before `take`, because the clock mapping may change with that very packet. Instead I match afterwards with the shared `picture_timestamp(pipeline, packet)`, which maps the packet's phone time through the timeline offset and clock and adds the sound delay. Arrival is passed as `host_instant(read)`, the real read time. That suits a paced run better than deriving host time from the packet timestamp the way the unpaced run does. The pipeline is built with the shared `pipeline_options()`, so the seed and timed sessions match the other benchmark. These helpers probably need declaring in `bench/stream/receive_path.hpp`, which I'll include here.

For drops, I read `pipeline.catch_up().counts().dropped` before and after `take`. A change means this packet was dropped: I add it to `run.dropped` and don't count it as held. A dropped frame also stays unseen and undelivered, since no matching picture appears. Packets beyond `count` still go through the match and still update `held` and `index`, as before, but write no frame entry. That is why I keep a nullable `frame` pointer instead of repeating `index < count` everywhere. The no-decode path keeps its old behaviour, now using the single `read` instant taken per packet.

After the writer joins, I take the highest catch-up level as the highest of levels 1 to 3 in `steps_up` with a nonzero count, and leave it at the default otherwise. `catch_up_text` turns this into one line naming the level and the number of video packets dropped. `PacedRun` needs `dropped` and `highest_level` fields, presumably zero by default so that full decoding is the baseline. The report code must call `catch_up_text`, and both still need checking and wiring up. The pipeline is also declared after the output so the output it hands on into outlives it.

A test should pin down a few things. A run paced slowly enough for the decoder should report full decoding, zero drops, `delivered` equal to the frame count, and each frame synchronous with a nonnegative `inside_ns`. Under forced overload, `held` plus dropped plus synchronous frames should add up to the video packet count, and a dropped frame must never also be counted as held.